When the process or thread limit is spent, stopping browser servers breaks. The parallel stop-all and the background stop both start a thread with no fallback, so a failed start throws out of the shutdown path. Servers should still be ended, just more slowly.

Right now end_all_servers builds one std::thread per live server with emplace_back, and end_in_background makes a detached std::thread. If a thread cannot be started, the std::thread constructor throws std::system_error. In end_all_servers that exception leaves the function with the already-started enders still joinable in the vector, so their destructors would call std::terminate. In end_in_background the exception simply escapes, and the server is never ended. Both happen exactly when the machine is short on resources, which is when servers most need to go. I want to use the shared start_joinable and start_detached helpers in the thread_start header, which report failure through a return value. Other call sites in the project are moving to those helpers too, so I don't add a local try/catch.

The fallback in each case is to call end() on the calling thread. For end_all_servers that means any server that doesn't get a thread is ended in turn, and the threads that did start are still joined at the end. For end_in_background the caller blocks, which is slower but correct. I keep a separate copy of the shared_ptr for the lambda because the closure may be consumed even when the start fails, and server is still needed for the synchronous call. A test should force the thread start to fail and check that every server still gets end() called exactly once, with no terminate.